Several test files each repeat the same "write a PNG, run pixtab in.png out.txt, check the table" steps, and the copies drift. Some skip the stdout or stray-file checks, and one compares without text-mode line ends. I want one consistent check that every conversion test uses, including ones with resource limits or huge tables.

Today the format tests have a local expectConverts that takes a PngSpec and encodes it. The large-image, compression-bound and small-stack tests inline their own variants. The compression-bound and small-stack ones never check stdout or that only in.png and out.txt remain. The small-stack one also runs under custom limits. The pipe-input test compares out.txt against a raw expectedTable without textMode, which is wrong where text files do not use "\n". I'll move the helper into the shared support code next to describe. It will take the encoded PNG as a string, not a PngSpec, because the compression-bound fixture is assembled by hand from chunkBytes. It will take RunLimits defaulting to {} so the small-stack test fits.

One helper has to serve both small literal tables and huge ones. Up to 4096 bytes I use EXPECT_EQ so a failure shows the diff. Above that I compare sizes and equality without printing megabytes. The callers need updating to pass encodePng(picture), the local copy goes away, and the pipe-input comparison gets textMode. Each test should pin down silent success, the exact table, and no extra files.